On the Linux platform glue, playVideo resolves a relative video name against the process's working folder rather than the application's data folder. A script that calls playVideo('clip.y4m') fails unless the shell happens to be started from the bundle. Relative names should be found in the data folder wherever the shell is run from. Absolute paths should keep working as they do now.

Today the PlatformGlue test for videos only passes an absolute path, bundle / "clip.y4m". Its comment says the platform interface has no data path, so the name is the path. That hides the real problem: a script written for the game names its clip relative to the data, and here that name would be opened relative to the current working directory. I want the video lookup to go through the same data-folder resolution the rest of the bundle's files use. A name that is already absolute should pass through untouched instead of being prefixed. That is better than asking callers to build full paths, because scripts should not know where the bundle sits on disk.

For the test I loop over both forms, the bare "clip.y4m" and the absolute bundle path, with SCOPED_TRACE naming each. I clear os.calls before each one. Each run must see "stopUpdate()" right after playVideo, then both "stopUpdate()" and "startUpdate()" once runVideoSlot has driven the clip to its end. Running the absolute case second also shows that playing one video leaves the glue ready for the next. I still need to check that the fixture's working folder is not the bundle, or the relative case would pass by accident.